The window now reacts as soon as the engine process ends, where before it only noticed the end on Timer1's next 50 ms tick. The round-trip benchmark, though, prints a single median and fastest time per series size, so it cannot show what watching the end actually saves. I want each size timed both ways in the same run: once with the end watched, as the window now does, and once relying on Timer1's ticks alone, as it did before. That way the gain can be read directly on any machine and engine.

Today the benchmark builds one window over the platform host. For each size it writes a series file, loads it once through SpeedButton1Click, and deletes the file. It then calls TimeOneRun kRuns times, sorts the seconds, and prints seconds[size/2] and seconds.front() under "median s" and "fastest s". Since the window now watches the engine's end, those numbers only describe the new behaviour. Nothing in them shows how much time the 50 ms polling used to add.

To get the old behaviour back without touching the window, I can rely on how the window decides to watch. When Timer1 is enabled, WindowRunControls::SetTimerEnabled calls WatchEngineEnd. That asks the host for EngineEndDescriptor, and a negative descriptor means no notifier is made, so only Timer1's ticks drive Timer1Timer. A host that offers no descriptor therefore gives exactly the tick-only window.

I'll wrap the PlatformRunHost in a small RunHost that forwards every call: the file operations, ProgramDirectory, ChangeDirectory, FileExists, StartEngine, PollEngine, StopEngine, DetachEngine and ReadResult. It deliberately leaves EngineEndDescriptor to the base class. I still need to confirm that the RunHost default returns a negative value, since the whole comparison rests on that. I prefer this to shortening or lengthening Timer1, or to a switch inside TForm1: a benchmark knob in production code would be odd, and the host is already the seam the window consults. Building two binaries from different revisions would also work, but it is clumsier and makes the runs hard to interleave.

A second TForm1 over the wrapping host sits beside the first and shares the BenchDialogs. Inside the loop I'll alternate the two windows, one run each per iteration. Whatever load the machine carries then falls on both columns alike, rather than on one block of runs and not the other.

The output gets a two-level header, "end watched" and "ticks only", each over a median and a fastest column. Since both vectors hold exactly kRuns entries, the median index can simply be kRuns / 2. The file's opening comment should also say that the second column is the same runs polled by Timer1 alone, with the host offering no end descriptor.

The benchmark is a measuring tool, not a check, so the correctness pin belongs in the window tests. A test should load a small series, set Timer1's interval to something far beyond the test's life, such as a day, and run a multi-dimension calculation. It should then expect "Calculation done.", a filled grid row, and no errors or messages. That proves the engine's end alone drives the poll to completion. The RunControls comment on SetTimerEnabled should also mention that it governs any faster trigger of the same poll.